When two desks edit the same tariff or variant, the later save silently overwrites the earlier one. A change on the tariff page should be refused when the row changed or went since that desk read it, so no one's edit is lost unnoticed.

Today TTarif and TTarifVariants carry only the row's fields. Nothing records which state of the row a desk read. TariffEditorModel therefore sends a change as a plain update, and the last writer wins. The store keys are getting the same protection: the write now carries the value the page showed, and the database answers ChangedMeanwhile on a mismatch. For tariffs I want the same idea, but per row. So each struct gets a qint64 version, filled when the row is read. The tariff page hands that version back with any change it makes, and the database can refuse with DbError::changedSinceRead. A version number fits rows better than comparing every field as shown, because a variant has many fields, including derived ones like endDays.

The default of 0 stands for a row not read from the database. The reading code and TariffEditorModel's shownTariff and shownVariant have to pass the version along. The procedures and their refusal also still need a look. A test should pin down two things: a change made with a stale version is refused and leaves the row as it was, and a change made with the current version goes through.